The key-to-character rules exist twice. The browser input code and the desktop ScreenView each carry their own copy of the mapping from a virtual key code to its fixed character: Return, Tab, Delete, Forward Delete, keypad Enter and the arrows. Each also has its own copy of the "one Mac OS Roman byte of this text" conversion. The two copies must be kept identical by hand, or the two hosts will type different characters for the same key. There should be one shared definition that both hosts and the tests use.

Today the web keys code defines specialKeyCharacter and macRomanCharacter as free functions, and ScreenView has static members with the same names and bodies. The special-key function is a switch over virtual key codes: 36 Return, 48 Tab, 51 and 117 backspace, 76 enter, 123 to 126 arrows. The Mac Roman function calls Bytes::encodeMacRoman and accepts the result only when it is exactly one byte. The header comments match almost word for word too. Nothing about this logic depends on SDL or the DOM, so it belongs with the other platform-neutral toolbox code next to HostEvent.

I'll move both functions into a new Toolbox/KeyCharacters header as KeyCharacters::special and KeyCharacters::macRoman. The web translate function and ScreenView::keyDown and textInput will call them. Both copies and their declarations go, along with the now-unused Bytes.h includes. I'll keep the behaviour exactly as it is, including Forward Delete mapping to backspace like Delete, and empty or multi-character text giving nothing.

I considered having one host call the other's function, but each file belongs to a separate platform build, so a shared toolbox unit is the cleaner place. The other hosts are already moving shared state into toolbox pieces such as HostInput and SavedResource, so this follows the same direction.

The desktop test that calls ScreenView::macRomanCharacter has to switch to the new name. Tests should pin down each special key code's character, that an unlisted code gives nothing, and that macRoman returns a byte only for one encodable character. It should return nothing for empty text, longer text, and characters outside Mac OS Roman.